Opening certain metafiles takes the viewer down. An enhanced metafile with a record whose size field is 0 makes the imaging library recurse until the stack runs out when the picture is painted. A broken placeable WMF is the same kind of trap. Renaming the file to .jpg changes nothing, because the library goes by content, not by name. A malformed metafile should simply fail to load and leave the picture empty, so nothing is drawn. Well-formed metafiles, including one saved under a photo extension, must still open at their proper size and draw correctly.

Right now `Picture::loadFromFile` releases the old image, resets the orientation and passes the path straight to `GdipLoadImageFromFile`. If that returns Ok, the image is kept. The library sniffs the content to pick a decoder, so any file can turn out to be an EMF or WMF whatever its extension. Its metafile playback trusts the record size fields. A record claiming size 0 never advances the walk, and it recurses until the stack is gone. That happens at paint time, not at load time, so a successful load tells me nothing, and there is no way to catch a stack overflow afterwards.

The check therefore has to happen before the library ever sees the bytes. Filtering by extension is tempting, but it fails for the same reason the library is dangerous: content decides. My plan is to read only the first bytes, up to the head size the new metafile checker defines, and ask it what kind of file this is. If it is not a metafile, loading goes on as before, at the cost of one small read. If it is a metafile, I read the whole file, because walking the records needs all of them. I then let the checker decide whether the record chain is well formed: sizes sane, a proper end, a handle table that at least holds the metafile's own slot. The parsing lives in its own module so it can be tested apart from GDI+.

Reading whole files needs a ceiling. I cap metafiles at 64 MiB and refuse anything bigger rather than passing it on unchecked. I ask `readWholeFile` for one byte over the limit. That way a file that just fits is accepted and one that is too large shows up as longer than the limit. A failed read at either stage also means no load.

The edge cases the tests should pin down are these. First, an EMF with a single ordinary record whose size is 0. Second, the same bytes saved as .jpg, to prove the decision follows content. Third, an EMF whose header says it has no handles. Fourth, a placeable WMF whose only record has size 0 and no end record. Each of these must return false from `loadFromFile` and leave `hasImage` false. Drawing such an empty picture must leave a white bitmap white.

On the positive side, a bare EMF with just the header and EOF must still load. So must a small EMF saved as .jpg that selects the black stock brush and fills a rectangle over the frame. That one should report 10 by 10 and paint black at the centre when drawn at 20 by 20. The library gives a file with no frame or reference device a size of 0 by 0, which the picture refuses. So the test header needs a real frame of 254 hundredths of a millimetre on a 1000-pixel, 254 mm device, which is 100 dpi, giving exactly 10 pixels.

For the tests I need two helpers in the fixture. One builds an EMF from given records: the 88-byte header, the records, a 20-byte EOF, correct byte and record counts, and one handle. The other draws a picture through `drawScaled` into a white top-down 32-bit DIB section and reads one pixel after `GdiFlush`, masking off the alpha byte. The existing missing-file and bad-file cases should keep passing untouched.